The recalcula command keeps its own private helper for making a throwaway working folder. It builds the folder with POSIX mkdtemp under the system temp directory and removes it when the run ends. That ties this command to POSIX. It also leaves the logic in one command when other commands probably need the same kind of folder. I want the command to get its scratch folder from the shared platform layer, so it behaves the same on every platform. The current behaviour must stay: the folder is used only by this run, is cleaned up afterwards, and a failure still gets a clear error.

At present, recalcula builds a local PastaDeTrabalho struct in an anonymous namespace. Its constructor fills a template under std::filesystem::temp_directory_path(), "tx2014-recalcula-XXXXXX", and calls ::mkdtemp on it. If that fails, path stays empty. The destructor calls remove_all on the path and ignores errors. The caller treats an empty path as failure, prints "não foi possível criar a pasta de trabalho" and returns 2. On success it passes work.path through with_backslash into tables.places.LOCTRAB.

The issue is where this code sits. mkdtemp is POSIX-only, and it has no business in a command file. I'll use a platform::TempFolder from platform/temp_folder.hpp and construct it with the prefix "tx2014-recalcula". Instead of the caller checking for an empty string, the type gets an explicit ok(). A path() accessor replaces the public member. I'll also move the comment about never touching a terminal's working copies to the spot where the folder is created, because the struct that held it goes away.

TempFolder has to keep the same semantics: a unique, freshly made directory, removal on scope exit that never throws, and ok() false when creation fails. I still need to check how it joins the prefix and the random suffix, and whether path() returns a string that with_backslash accepts. A test should pin down that the folder exists while the object is alive and is gone after destruction, that two instances get different paths, and that the exit code stays 2 when creation fails.